Our translated queries put an IN over a sub-select inside an OR, for example the outsourced receipt heads' inspection condition. The server then builds that sub-select whole before the first row and only hashes it, and these queries run slowly. Where only the condition's truth matters, the query should run as a correlated EXISTS the server can look up row by row. Results must stay exactly the same, including NULL and negation.

Today the header offers only existsForOuterIn, which handles just the shape `q.c IN (SELECT q.c FROM …)`. Any other IN over a sub-select stays as it is. An engine that cannot join an IN under OR evaluates the whole sub-select up front. I want a second pass that writes `x IN (SELECT c FROM … [WHERE w])` as `EXISTS (SELECT 1 FROM … WHERE (w) AND c = x)`. EXISTS can be probed per row, and under AND it joins just as the IN did. IN's unknown and EXISTS's false differ only under a NOT. So I rewrite only where no NOT applies: no NOT right before the operand, and no negated group on the way up to the condition's own select or statement. The sub-select must list exactly one column and have no TOP, GROUP BY, HAVING, ORDER BY, set operator, INTO, FOR or OPTION.

An unqualified operand has to be pinned to the one table in its select's FROM that has the column. Otherwise adding the sub-select's FROM could capture it. That needs the schema, so PgDatabase hands the translator lower-cased table and column names. Those names go stale after CREATE, ALTER, DROP or SELECT INTO. With no schema, the IN stays as written. I move standsAlone and the paren pairing into a shared Parens base. Tests should cover the OR case and NOT, BETWEEN's AND, qualifier clashes, and ambiguous columns.